The config file code opens, reads and saves the settings file with its own Qt file calls. The batch input reader and the main window each do the same job their own way. Reading the start of a file and replacing the settings file so a crash leaves the old copy should behave the same in every place that does it. That includes the in-place fallback for a folder the user may not write. This file should use the shared behaviour and return the same 0/-1 results as today.

Today ReadConfigFile opens the file with QFile and reads at most SETTINGS_BUFFER_SIZE - 1 bytes. It returns -1 only when the open fails. SetConfigValue reads the whole file with readAll and checks in.error(). It then writes through a QSaveFile with setDirectWriteFallback(true), so the new content is written beside the old file and renamed over it. Where the folder cannot be written, as when an administrator installed it, the file is written in place. The same pattern is repeated in the batch input reader, and probably in the window, which makes the engine layer the natural home for one shared version.

I will call ReadFileStart and ReplaceSettingsFile from the shared engine settings-files header and drop the QFile and QSaveFile includes. For the full read in SetConfigValue there is no size cap today. I pass std::numeric_limits<int>::max() as maxBytes, which is why <limits> is needed. That matches the QByteArray ceiling, so it behaves as readAll did. ReadFileStart also reports read errors, not only open errors. ReadConfigFile therefore becomes slightly stricter: a read failure now returns -1 instead of leaving partial content. That seems right. The comment about the rename and the in-place fallback moves into the header, so the behaviour is documented once.

I don't need the error text here, so I leave the optional error argument unset. Tests should cover four cases. A value is replaced in an existing file and appended when its key is missing. The line ending is preserved. A missing file gives -1. A file in a folder the user cannot write but can overwrite is still updated in place.